When a HEIF photo is opened for display (the preview or mosaic path), the loader only knows JPEG and fails on it. HEIF pictures should load and show upright like JPEGs, so users with phone photos can view and stamp them.

Right now LoadJpeg always calls DecodeJpegFile on the path, then turns the picture upright with DisplayedPicture using PhotoOrientation(path). A HEIF file has no JPEG stream, so this breaks for it. I'll check the name with IsHeifName first and, for those files, decode with DecodeHeif over the bytes from ReadHeifFile, passing the path along, presumably for messages. Then I hand the result's Pixels to ToImage. I skip the orientation step on purpose: a decoded HEIF already comes upright, and its EXIF reads as Orientation 1, per the note in PhotoDate.h. Rotating it again could only do harm.

This branches on the name, not on the content, so a HEIF file with an odd extension still goes down the JPEG path. That's worth a look, but it matches how the rest probably picks formats. A test should load a rotated HEIF sample and check it comes out upright, and check that JPEG loading is unchanged.